Setting a drive label through UDisks2 wrongly refuses with "service missing" on systems where udisksd is not running yet but would be started by the bus on the first call. The labelling should work whenever the bus can start UDisks2 on demand. Separately, reading the resolved block object path from the reply should be made more robust.

Today serviceReachable checks three things: the bus is connected, it has an interface, and isServiceRegistered(service) is true. That last check only sees a daemon that is already running. UDisks2 is usually bus-activated, so on a fresh boot or after the daemon exits when idle, the name is not registered. We then report the service as missing even though our first call would have started it. I keep the connection and interface checks. Besides a registered name, I also accept the service when it appears in activatableServiceNames(). I don't want to make a real call to trigger activation just to probe, because that could block.

In blockObjectOf, the code pulls the object list out of the reply by calling value<QDBusArgument>() and streaming it into a list. I'd rather use qdbus_cast on the first argument. That also covers a reply that Qt has already demarshalled into a concrete type.

A test should cover the case with no system bus at all. Setting DBUS_SYSTEM_BUS_ADDRESS to a path that doesn't exist, before the bus is first used, should give setLabel a ServiceMissing refusal and make labelOf return nullopt, without waiting.